Using the warp statue from the field item list is refused with a buzz today. Instead it should open the list of known warp destinations and stay in the bag until one is chosen. The same goes for the secret technique list and the lift's floor list. Each of these lists should keep its cursor row, and that row should persist with the rest of the party state.

PartyState keeps the item list's cursor row, its width and the warp_count of known destinations. It keeps nothing for the lists the field menus are about to gain: the secret technique list, the warp list, and the lift's floor list. For the warp list to open from the statue and remember its row, those rows need a home in the party state. Keeping them beside item_row, rather than in the dialogue, lets them survive a save. I add a cursor field for each list. I also add warp_by_item, which records whether the statue (-1) or the technique (0) opened the warp list. That way confirming a destination can decide later whether the statue is spent. The opener is probably needed to choose where cancel returns to.

Each new field also has to be listed in state_fields so it is saved and loaded. Reading a save made before this change probably needs a look to be sure the rows default to 0. The menu code that sets these fields lives elsewhere. The test should confirm that the bag still buzzes and that enter on the statue switches the select context to warp. It should also check that warp_by_item becomes -1, that iteml2 is hidden, and that the item box is unchanged until a destination is chosen.